Saving the panel to a file, comparing with a file, and writing a file to the panel report too little, and sometimes report the wrong thing. A backup that misses some parameters still overwrites the file the user chose. A cancelled backup says nothing. A successful save, online or offline, gives no confirmation. Values the panel cannot return over TCP, because their reply holds the byte 0x7E, show up as plain "no answer". Option bytes that differ only in bits no editor shows are reported as failures. I want each outcome reported exactly, including which options differ, and I want a complete earlier file never replaced by a partial one.

Today `saveToFile` runs the backup job and calls `reportLinkLost` if the link drops. On any other non-Done outcome it returns without a word. It refuses to write only when `report.unanswered` covers every slot. Otherwise it writes to the chosen path and afterwards counts the unanswered slots in a message. A full success shows nothing at all. The offline save commands go through `writeFile`, which reports errors but never reports success. In the compare and write-to-panel tables, a missing panel value is labelled "no answer" through a local `ValueText`. Write-to-panel has an `unwritable` bucket whose text depends on `Holds(report.unanswered, slot)`: a slot is either "no answer" or "only option bits that no editor shows differ".

The underlying cause is that the reader now tells apart two kinds of missing value. Some slots got no answer. Others were cut short because their reply contains 0x7E, which cannot travel over TCP. The job now fills `report.cutShort`. It also replaces `unwritable` with `unread` and a new `kept` list. A slot goes into `kept` when the panel's value differs from the file only in bits `EditorsCanWrite` says no editor touches. This file has to follow that report shape.

In `saveToFile` I decide emptiness by `result.panel.knownCount()` being zero. The old size comparison would let a backup whose only readable slots were cut short slip through and write an empty file. I do not let a partial backup overwrite the chosen path. Instead I write to `BackupPath(path, complete)`, where complete means both `unanswered` and `cutShort` are empty. For a partial backup that name probably sits beside the chosen file. The message says whether the target is the path itself or whether the chosen file "was left as it was". It also lists the unanswered and cut-short counts separately.

Link loss and cancellation both get their own "nothing was saved" text here rather than the shared `reportLinkLost`, because in a save that is what the user needs to know. Success gets an information box with the count of parameters saved. A small `Inform` wrapper keeps those calls short. Offline Save and Save As go through a new `writeOfflineFile` that adds the same confirmation, and `offlineSaved_` stays tied to a successful write.

The text helpers (`ValueText`, `MissingText`, `OptionChanges`, `KeptText`) are needed in both this dialog code and the command-line tool. So I drop the local copies and use shared ones, along with a shared file-save routine; `writeFile` now calls `SavePanelFile`. Both tables gain an "Options that differ" column. The write-to-panel summary gains "Kept on the panel". The `notTaken` rows need care: a slot that was written but then cut short on read-back should say "written, not read back" with the reason, not claim the panel refused it. Slots in `report.unread` say "not written" with their missing reason. I still need to check that `std::ranges::find` is available through the headers this file already includes.

Tests should pin down the following:
- The new five-column headers and the new summary wording, including the "Kept on the panel: 0" count.
- The options column text for an option byte, for example "off -> on" per named option.
- A partial backup leaves an existing chosen file untouched and names the file it did write.
- A backup where every read failed writes nothing anywhere.
- Success and cancellation each produce their messages.
- An offline save shows the saved count.